Several source files each carry their own private copy of a 64-bit hex formatter that prints image hashes and layout hashes in error messages. The snapshot and replay readers also both name their file signature `kMagic`, and a symbol helper struct sits at file scope under a generic name. The duplicated and clashing names get in the way when these sources are built together, and the copies could drift apart. I want one shared way to format these hashes and distinct names for each file's signature constant. Snapshots, replay bundles and every error message must keep exactly the same bytes and text.

Right now the snapshot file has `hex64` in its anonymous namespace. It formats with "%016llx" into a 20-byte buffer, and `read_snapshot` uses it when it refuses a file whose image hash or layout hash differs from this run's `SnapshotIdentity`. The replay front end has its own `hex64`, identical except for a 24-byte buffer, and uses it to report an image whose hash does not match the recording. The snapshot magic `{'B','S','I','M','S','N','A','P'}` and the replay magic `"BOARDSIM-REPLAY\n"` are both called `kMagic`. Each is fine in its own translation unit, but these anonymous-namespace names collide as soon as the files are compiled as one unit, which is probably where this is heading. They are also plain duplication.

The formatter belongs beside `hex32` in the `board` helpers, as `board::hex64`, declared with a short comment about what it is for: sixteen lowercase digits with no prefix. Both copies then go away. For the magic constants, renaming them to `kSnapshotMagic` and `kReplayMagic` (and `kReplayMagicSize`) is less intrusive than wrapping each file in its own named namespace. The `Symbol` struct in the source-map code can become a nested type of `SourceMapBuilder`, which is the only place that probably uses it. That takes it out of file scope without inventing a new name.

The 20-byte buffer is enough for the shared version. Sixteen digits plus the terminator need 17 bytes, and "%016llx" never prints more than sixteen digits for a 64-bit value, so the output stays the same as both old copies. In `read_snapshot`, every use of the magic has to switch together: the length check, the `memcmp`, and the offset and size given to the header `StateReader`. `kHeaderSize` stays at 52, so the header arithmetic is unchanged. Once its local copy is gone, the replay front end no longer needs `<cstdio>`, but I need to check that nothing else in that file uses it. Both files also need to be able to reach the `board` header that declares `hex64`, which probably means checking their includes.

A test should check that `board::hex64(0)` is sixteen zeros and that a value with high bits set prints in lowercase with full zero padding. A round trip through `write_snapshot` and `read_snapshot` should still succeed. Feeding a snapshot a mismatched image hash or layout should give the same refusal text, with the same hex, as before. The same holds for decoding a replay bundle and for reporting a replay run's mismatched image.